Option handling is inconsistent between the portico command and the zentrixd test daemon. Usage mistakes do not share one exit status, some refusals give no specific reason, and a bare "driver" or "dsn" gets only a vague question back. There is no --version. Actions such as "dsn add --help" are not handled uniformly, and the daemon does not apply options and config files in the order they are given.

I want one consistent behaviour for both programs:
- every usage mistake prints a single "portico: …" line with a precise reason and exits with status 2;
- "--version" reports the library version;
- each driver and dsn action answers --help with its command's help;
- daemon options take effect in the order given.

In portico, argument parsing runs through portico::parse_args. It is driven by an OptionSpec that lists valued options, flags, repeatable options, a word count range and a name for the required word. It fills a ParsedArgs with words, values, repeats, flags and a help bit. This test file checks that parser directly with a spec shaped like "add". The cases cover repeated --var, "--var=B=2", "--" ending the options, "-" as a word, and the refusal texts: "is given twice", "needs a value", "takes no value", "unknown option", "unexpected argument '-s'", and the pointer from --password to --password-stdin. Subcommands such as run_driver and run_dsn still inspect their raw argument vectors themselves. They check for --help and -h by hand, call parse_args on the rest, and reject things like "remove takes no --system" on their own. That is why the behaviour drifts between commands.

I am moving parsing out of the subcommands. Each runner will receive an already-parsed options value, and both programs will share one set of refusal messages and the same status. OptionSpec and ParsedArgs are no longer the interface, so the unit tests built on them have to go from this file. Rewriting them against whatever replaces the spec would only pin an internal shape. The behaviour users depend on is better checked end to end, through the portico binary, which exercises the real per-command tables. The NAME=VALUE assignment tests stay here because splitting at the first equals sign is still a standalone helper. The file's opening comment should then describe assignments instead of option parsing.

Nothing in the dropped cases may be lost. The CLI tests need to take over:
- words mixed with options, "--" ending the options so a name can begin with dashes, "-" as an ordinary word, and --var given both separately and as --var=NAME=VALUE;
- each refusal reason, checked as a substring of a one-line output that starts with "portico: ", with status 2;
- a missing name and an extra word;
- "--password" being pointed to "--password-stdin";
- a single-dash token counted as an unexpected argument;
- "--bogus=1" still reported as an unknown option;
- "--help" succeeding without the required name.

The daemon's option tests should compare exact error strings, including the config-file cases. They should also check that a config file named after --port overrides it, while --port named after the config file wins. Help and version both need to be plain flags there. The remaining includes in this file probably still need a look once the parser tests are gone.